The update module's header exposes internal helpers (the web service base address and a version-ordering check) that callers outside the module should not need. Its menu-text namespace is lowercase, unlike the capitalised namespaces used elsewhere. The interface should be narrower and consistently named.

The header declares `service()` and `newer(a, b)` next to the feed URLs, `mine()` and `readFeed()`. The base address probably only feeds `latestURL()` and `downloadURL()`, and `newer` probably only serves the feed check. So both belong inside the implementation, probably in an anonymous namespace. I write a new short comment for the two URLs, which covers only them. The menu-text group sits in `namespace line`, while the project is moving to capitalised namespaces such as `Platform`. I rename it to `Line` and leave its members as they are: `upToDate`, `getting`, `ready` and `failed`.

Everything that names `AppUpdate::line::` has to follow, including the command-line `update()` handler and probably the menu code. Anything that calls `AppUpdate::newer` or `AppUpdate::service` from outside the module still needs a look, especially tests. If tests rely on `newer`, they should move to checking its effect through the public calls. A test should still fix how dotted versions order: strictly after, with equal versions not counting as newer. It should also check that `readFeed` accepts a well-formed entry whatever its version.